The SOI transistor levels each carry their own copy of the same plumbing: the instance card, the "ic" and "cth0" parameters, the check for and reading of the outer four nodes, the self-heating decision, the start-up and limiting of terminal voltages, the recording of the operating point into the states, and the final stamping. In the dynamically depleted level these copies already drift from the partially depleted one, so a fix in one level is easily missed in another. The dynamically depleted level should use one shared version of this plumbing, with simulation results and instance parameters unchanged.

Today this level declares its own Instance struct with geometry, ic[5], bjtoff, debug, the off/rth0given/cth0given flags, the node list and the inner node pointers. It registers "ic" through a local setinitial and "cth0" as its own field, and it has a local heatsitself. In bind it checks for four nodes and assigns drain, gate, source and back gate itself. In voltages it handles the start-up modes (INITSMSIG/INITTRAN reuse, INITJCT from ic with a Vth0-based gate guess when all three of vds, vgs and vbs are zero, the off case, and INITPRED extrapolation), and otherwise limits each node but the body by NodeStep. At the end of load it writes the point into the states and the Hot copies, copies the capacitances, bumps noncon when limited, and stamps with a polarity fold. acload builds the same fold lambda.

The other SOI levels do nearly the same. The partially depleted level duplicates setinitial, the "ic" and "cth0" rows, rth0of and heatsitself, NodeStep and BodyStep. Keeping a private copy per level is how they drift, so I am moving these pieces into the shared SOI headers and calling them from here. The instance becomes soi::Instance<Hot>, whose fields match the current struct. The "ic" and "cth0" rows move into instancerows(), with IdIc and IdCth0 joining the shared InstanceId enum before OwnRows. bind uses soi::outernodes<G, E>, which keeps the same four-node check and message. The geometry takes its thermal resistance from soi::rth0of, and heating is decided by soi::selfheating.

For the voltages I split what is common from what is not. The start-up modes go to soi::startvoltages<Vth0>, which gets a callback for the body voltage reused at INITSMSIG/INITTRAN, probably because other levels source it differently. The plain node limiting goes to soi::limitnodes with the body node passed in. The body step stays here, because the floating body's clamp at or above the current source side in DCOP, TRANOP and DC sweeps is this level's behaviour. It now uses soi::limitstep with soi::BodyStep. The bookkeeping at the end of load becomes soi::keeppoint, and the capacitance copy, noncon and folded stamp become soi::finishload. acload becomes soi::foldedacstamp.

A shared keeper writes the point's states at fixed offsets, so this level's state layout has to match it. I am adding a static_assert that StateVe is 5 and StateRise is 6, so a reordering of the state enum fails to compile instead of corrupting states. I still need to check that keeppoint writes Vbs through Vps in the same slots this level's enum uses, and that finishload keeps the order of copying the capacitances before stamping.

Moving IdIc and IdCth0 into the shared enum leaves the numeric ids of this level's own rows (gmbs onward) where they were, since OwnRows moves up by two. The names stay the same, so queries by name should not change. Anything that keys on the numeric ids still needs a look. The partially depleted level also loses its icgiven tracking with the shared setinitial, so I need to confirm nothing there reads it. That level, and any other SOI level, gets the same treatment alongside this one.

Tests should pin down that nothing numerical moves. I want to compare the operating point and a transient for a floating four-node device, a body-tied device with a body resistance, a self-heated one with its temperature node, an instance with "off", and one with an explicit ic vector including the all-zero case that triggers the Vth0 gate guess. AC results should be checked too. Setting and reading "ic" and "cth0" should still work, and a card with three nodes should still fail with the same message.